Today the window is handed the whole state every time it is shown, and the buttons are switched on and off through a separate call. Each showing resends everything, even when nothing has changed, and the button band can drift from the shown state. The window should be handed only what changed since the last showing, with per-command enabled and checked flags. The test double and the tests that read the shown state then need to follow.

Right now NakymaTesti::NaytaTilanne pushes every full Tilanne into tilanteet, and Naytetty() returns the current Tilanne. Tests therefore read fields such as UusiPeliKaytossa directly. AsetaPainikkeetKaytossa is tracked separately in painikkeetKaytossa. Once the view receives a Tilannemuutos that holds only the changed title, the changed hint and a list of Komentotila entries, the double can no longer return a Tilanne. Instead it has to fold each handing into a Naytto with an otsikko, an ohje and maps of kaytossa and valittu per Komento. Tests then ask Kaytossa(Komento::UusiPeli) or Valittu(...).

In this pause-and-win test, the snapshot taken under the pause and the state copied into the win box both become Naytto. Their checks move from UusiPeliKaytossa to Kaytossa(Komento::UusiPeli). I have Kaytossa use map::at, so it throws on a command that was never handed. That way a test cannot pass by reading a default false. The same rewrite goes into the other tests that read UusiPeliKaytossa or the band check marks. New tests for the diffing class should pin down three things: the first showing hands all 16 commands, an unchanged repeat hands nothing, and buttons changed behind the state's back get set again at the next showing.